Every entity's dxfInFields repeats the same hand-written block: check the subclass marker, loop over the groups, switch on the code and read a point, vector, real or angle. The arc and many other entities duplicate it. I want each entity's fields stated once as code/member pairs, reading the same as today, so new entities stop copying the loop and small mistakes in it.

AcDbArc::dxfInFields reads the shared circle data through DbCircleData::read. It then calls atSubclassData(L"AcDbArc") and returns eInvalidInput if the marker is missing. Otherwise it runs readSubclass with a lambda that sends code 50 to mStartAngle and code 51 to mEndAngle through readAngle, and returns eOk. Ray, Xline, Point and the dimension classes have the same structure, with only the codes and member types changing. I am moving that into one helper that takes the subclass name and a brace list of typed fields (Point, Vector, Real, Angle). Each field binds a code to a member. The helper keeps the same marker check, return codes and per-type read calls, so the arc only states its two angles.

I prefer a variant of small field structs to a generic template or a per-entity table. Using a variant keeps each call one readable line, and the type decides which filer read is used, so an angle is still read as an angle (converted as today) and not as a plain double. Unknown codes are still ignored. The first matching field wins, but no list repeats a code. The early return on a bad circle-data read stays where it is. A test should read an ARC with codes 50 and 51 and check that both angles match what the old path gave. It should also check that an input without the AcDbArc marker still returns eInvalidInput.